The GoKarts and MerryGoRound hand cases are still marked as known failures: when the ride breaks down, a mechanic from across the park is called instead of the one hired beside the exit, and his search never finds the way round the block to it. The mechanic hired for a ride should be held to the patrol area around that ride's exit, so he is the one who answers. With these cases passing, the case table should drop their notes and record honestly any new failure that shows up once mechanics stay on patrol.

When a ride opens, RideOpenWithMechanic looks through built.gates and takes the exit tile and its path tile from whichever exit gate comes last. A breakdown calls a mechanic to the first station's exit, so on rides with more than one exit gate the patrol can sit by the wrong exit. I make the loop keep the first exit it finds, checking exit.x < 0.

The worse fault is in StaffHire. It loops over a braced list of on and also and tries to skip also when it falls in the same 4-tile block as on by comparing &t with &also. The braced list holds copies, so that address test never matches. Both tiles get sent, and since GameCommandStaffSetPatrolArea toggles a block, a shared block is set and then cleared again. The mechanic ends up with no patrol area at all and wanders the whole park, which is why someone from far away answers. I could try to repair the address comparison, but the intent reads more clearly if I work out up front whether also is present and in its own block, then walk a small fixed array over one or two entries. Also gets skipped when also.x < 0, and a missing on must still be thought through.

With GoKarts and MerryGoRound fixed, I remove their failure notes. Keeping mechanics on their patrol areas brings out a new fault in BoatHire: boat 1 of 4 waits for passengers all month (status 1) while the others go out. I don't fix it here. I mark that case with a note so the table stays truthful. The tests should then confirm that the mechanic beside the exit answers a breakdown on both rides.